Adding a user to or removing one from the admin name list gives no sign of whether it worked. Callers creating or deleting a user cannot tell if the list update failed, so they cannot stop or undo their other steps. Also, if a creation fails after the name was listed and is then retried, the name ends up in the list twice. The add and remove operations should report success or failure, and adding a name that is already listed should leave the list unchanged. Case still matters when comparing names.

Right now ChangeAdminList returns nothing. When ReadAdminFile yields nothing it simply returns. When ReplaceRecordFile reports TemporaryNotWritten it calls GiveUpOnAdminFile without writing an error record of its own. Any other outcome is dropped silently. AddUserToList and RemoveUserFromList pass that silence on. AddUserToList also pushes ListForm(name) every time, so a caller that adds the name, fails at a later step and tries again leaves a duplicate entry.

I'll make ChangeAdminList return bool and switch over the ReplaceOutcome so every case is handled explicitly. Replaced gives true. TemporaryNotWritten first writes a "Could not replace" line through FileFailureText, matching the records being added in the student and class rewrite paths, and then still gives up on the admin file, returning false. NotRenamed returns false and, as today, does not give up. An unreadable file also returns false. Both public functions return that result, and the header comment moves to the bool signatures and the "unless it is listed already" rule.

For the duplicate problem, the add lambda checks with std::find before pushing. That keeps the exact-match comparison, so "bo Lee" stays separate from "Bo Lee". Removal keeps std::erase so that it still drops every equal entry, including duplicates left by older files. The test should add the same name twice and see it listed once, with the differently cased name kept alongside it. It should then write a file that already holds a duplicate and check that removal drops both copies without any quit request. The callers that create or delete users probably need to start acting on the new result, and they still need a look.